Degenerate input makes contour decomposition very slow. A set whose points all lie on one line, such as 200,000 points that repeat along a diagonal, still goes through the full crossing search even though it encloses nothing. A long zigzag folded back onto itself next to a real triangle needs many passes before the crossings settle. Both cases should finish promptly: the line should give no triangles, and the mixed set should give exactly the triangle's area.

Today `build` merges equal points and then runs up to `max_crossing_passes` rounds. Each round tests neighbours, except after a dense round, when it tests every overlapping pair. The switch to all pairs only fires when `splits_.size() * dense_crossings_per_edge > edges.size()`, and never twice in a row. A tangled fold can keep finding a few crossings per neighbour pass without ever looking dense. It then crawls through many neighbour passes that each fix only a little. Collinear input is worse still: it pays for every pair test and encloses no area.

I will handle the two causes separately. After `merge_equal_points`, an `all_collinear` check tests whether every point lies on the line through the first and last point. It uses `orient(0, n-1, i)`, with the endpoints probably the extremes in sweep order. If they are all collinear I clear `edges`, so the crossing loop and `make_segments` have nothing to do. With two points or fewer this also returns true, which is harmless. For slow convergence I count consecutive neighbour passes that found crossings. After `max_neighbour_streak` of them, the next pass tests all overlapping pairs. I keep the rule that two all-pairs passes never run back to back, and an all-pairs pass resets the streak. This is simpler than tuning the density threshold, which would hurt ordinary inputs. The new method needs declaring in the header. A test should pin both cases down: the collinear flood yields no triangles, and the folded zigzag beside a triangle yields area 5 under fill rule 1.